The console runner and the desktop window still go about a run in different ways. The runner refuses `--towns` or `--postal-local` without usable town data only because loading the data throws. The window has no matching check. The engine's worker thread also calls back into the front end to read the area list from the reference database, which that thread does not own.

Both front ends should refuse such options before a run starts, with the same wording. The area list should be read on the thread that opened the database, and a query failure should still end the run as an area-query failure. Behaviour on stop requests and the `--report` file should be unchanged.

Today `Harvest` decides whether town data is usable by building a `TownData` whenever `job.townSearch` or `job.postalLocal` is set. If the file is missing or bad, the constructor throws `TownDataError`. The catch at the bottom turns that into a config error with the "--towns と --postal-local にはこのデータが必要です" suffix. Nothing else checks this. The window, which is now getting its own option check, would have to rebuild the same logic or risk drifting from the runner. I want one check that both use. The runner asks it about `JobOptions(job)` and `job.townsFile`, and if a problem comes back, it refuses with `kExitConfigError`. The suffix text moves into a small helper so the up-front refusal and the catch use the same words.

The `TownDataError` catch stays. The dry run still loads `TownData` when `job.townSearch` is set, because it prints the most searches each pair can make. The file can change between the check and the load, so that path still needs handling. The postal-local-only case no longer loads the data at all, since the check already covers it.

The bigger change concerns the area list. Right now `HarvestRun::RunJob` calls `window_.LoadAreaList(job_.area)` from the worker thread. `ConsoleWindow` keeps a pointer to the database this thread opened and runs `BuildAreaLines` on it there, and a `RefDbError` becomes `RunFailure::AreaQueryFailed`. I could guard that call with a lock, but the cleaner fix is to fill the job before the worker exists. A shared `PutAreaLines` puts either the lines or a failure message into the job. The engine then copies `job_.areaLines` or fails with `job_.areaQueryFailure`, and it never touches the front end for this. The runner passes a lambda that returns `*database` and throws `RefDbError` if it is null, which keeps the old "参照データベースを開いていません。" message. `ConsoleWindow` no longer needs the database, so its constructor takes only the display. The window does the same in `StartRun`, using its own `Database()`.

A resumed run has its lines from the journal. `PutAreaLines` probably has to leave such a job alone so that nothing queries the database for it; the test double already returns early in that case. I still need to check that the message wording the engine used to build ("地域の一覧をデータベースから読み込めませんでした。" plus the error) is now produced where the failure is stored. Otherwise the runner's output changes.

While I'm here, the stop loop in `RunUntilDone` moves into a helper next to the stop-signal code. It takes a "done" predicate and an action for a stop. The helper must keep the old behaviour: `Terminate` on every signal, but the notice only once. `ReportedAsGiven` becomes `AccountAsGiven` and `WriteReport` becomes `WriteAccountFile`, to match what the file actually holds. The includes follow the new engine subdirectories.

Tests should pin down several things. The runner refuses a town search or postal-local run with a missing towns file before any file is touched, with the config-error exit code and the shared wording. The window refuses the same case. A database error while building the lines ends the run as `AreaQueryFailed` with the message, and nothing is requested. A resumed run does no query. The worker no longer records an "areas" step, and a repeated stop signal gives a single notice.